The lighting sources (Lightmaps, Lighting, Parallel) sit loose in the compiler directory and should be grouped in their own subdirectory. The compiled level's comment also understates which data is scaled to level units and which stays in map units, and readers are misled by it.

Right now this header includes "compiler/Lightmaps.h" next to Faces, LevelFile and Map. The lightmap code and its helpers Lighting and Parallel belong together under a light subdirectory. Every includer needs the new path: this header, the Lightmaps source itself, and the content-side files that pull in Lightmaps and Parallel. Other includers probably exist and still need a look, and the build lists have to pick up the new paths. I keep the include order alphabetical, so the light path goes after Map.

The comment on CompiledLevel only says the level is in the level's units, with an exception for the leak path. That is incomplete. The planes, brushes, tree, faces, polygons and lights are scaled, because the level file and the lamp's skin read them. The lightmap charts and texture projections stay in map units, since the polygons' lightmap and texture coordinates are taken before Map::levelScale is applied. I spell this out in the comment, so no one scales the charts twice. A test should check that chart coordinates do not change when levelScale does.